The test for joining two contigs through Compare Contigs covers aligning and joining, but it never checks the fake joining read that the window makes to span a join. There are two risks. The read could take a name that a read of the assembly already uses. It could also go into the contig without its phd file on disk. Neither would be caught today. I want the test to show that the fake read gets the first name that is free both on disk and in the assembly. It should also show that the read's phd file is written and that no file is written under the taken name.

Today the join test runs the sequence-match script, opens the ace file and clicks the match arc. It shows the alignment and joins Contig1 and Contig6, then reads the journal for the "joining contigs" and "pinned positions" lines. It stops there. The fake read button in Compare Contigs goes untested. compareContigs::createFakeRead picks a name, writes the phd file before adding the read ("a read that cannot be written does not join"), and puts up a message. Nothing in the test shows which name it picked.

The name must also be free within the assembly, not only as a file, so the test needs a collision to set up. Before starting the editor, I sed-rename template000001.b1 to JoiningRead_1.a1 in the ace file and in ../phdball_dir/phd.ball.1. That gives a read of the assembly the first joining name, while no such phd file exists. I also create ../phd_dir so the phd file has a place to go. A picker that only checks the disk would choose JoiningRead_1.a1, and the test must fail in that case. I expect JoiningRead_2.a1. I also assert that p/phd_dir has JoiningRead_2.a1.phd.1 and does not have JoiningRead_1.a1.phd.1.

The test drives a real window, so it needs two hooks. The first is a recordWidgetPlace entry "FakeRead" for widFakeReadButton_, so clickMiddleOf can find the button. The second is a recordTestEvent "compareContigs fake read <name>" fired just after the phd file is written, which the test waits on. This is better than reading the journal or scanning files, because it reports the exact name chosen. One more thing is off. When there is no Compare Contigs GUI, the success message goes through popupErrorMessageNoFormat. It is not an error, and the message might contain a percent sign, so popupInfoMessage with a "%s" format fits better.

After the join, an "info" window and the new contig's aligned-reads window sit over Compare Contigs. I unmap the info window and raise Compare Contigs with xdotool before clicking. Those windows probably vary by environment, so I do not assert on the xdotool commands' return codes. The wait gets 30 seconds, since writing the read and redrawing may be slow.